The project tree lists a project's screens, but not what is on them. To find a particular object, or to learn where a PLC address is used, I have to open each screen window and search by hand. I want each screen in the tree to open up and list its objects. Double-clicking an object should show it on its screen. A right-click menu on an object should offer to show the other places its address is used, and that entry should be greyed out when the object has no address. After the tree is refreshed, screens that were open should still be open.

Today ProjectTree::addScreens adds one flat item per existing screen, captioned with its number and its GB2312 name. refreshScreens throws those children away and rebuilds them. captionDoubleClicked and contextMenuFor only know about screen items: the menu sets m_menuScreen and offers delete. Nothing below a screen exists. So the tree cannot take the user to an object, and it cannot offer the address search that MainWindow now has through ProjectTools.

I won't list every object of every screen when the tree is built. That could be slow on a large project. Instead I'll let the helpers in ScreenObjectItems do the work. screenobjects::prepare marks a screen item as expandable when it is added. screenobjects::fill lists the objects on itemExpanded, reading them from m_main.store(). The expand handler checks that screenOf(item) is nonzero and that the caption starts with "B:". That way it fires only for screen items, not for the root or for object children. Where that prefix comes from in screenCaption still needs a look so the check stays right. Doing the fill on expand also means the list is read from the store as it is at that moment.

refreshScreens deletes the children, so any open screen would fold shut again. Before takeChildren I collect screenOf for each expanded child. After addScreens I look each one up with screenItem and set it expanded again. That fires itemExpanded, which fills the list again from the current store. That is the behaviour I want after edits. A screen that was deleted meanwhile has no item, so screenItem returns null and I skip it.

Object items must be handled before the screen logic in both handlers. In captionDoubleClicked, once the project-open check passes, screenobjects::objectOf gives the screen, kind code and index, and I call tools().showObject with them. In contextMenuFor I build a small menu named objectItemMenu with a single kShowOtherUses action. Its caption and tip come from ui::caption and ui::tip. I enable it only when object->hasAddress is true. I capture screenobjects::addressOf(item) by value, because the item can be deleted by a refresh before the action fires. The action calls findAddressUsage with that address. Returning early also leaves m_menuScreen and the delete action untouched for object items.

MainWindow needs to own a ProjectTools and expose tools(). The command id kShowOtherUses needs a caption and a tip. Tests should pin down several things. A screen item can be expanded and shows its objects only once opened. After refreshScreens the same screens are still expanded, and their lists reflect changed store contents. Double-clicking an object reaches showObject with the right screen, kind and index. The object menu's action is disabled for objects without an address and passes the right address when triggered.